The CLI test files for device commands, EEPROM commands and the terminal task tests each define their own near-identical fixture. Each has the same temp directories, simulator environment string, `cli` runner and `path` helper. They also start a real-time run and interrupt it in slightly different ways. The two PIC interrupt tests in the device-commands file are almost copies of each other.

I want these suites to share one simulator-backed CLI fixture, and the duplicated interrupt tests to become one. That way the environment and the abort-by-signal behaviour are defined in one place and cannot drift apart between suites.

Today `DeviceCommands` is its own `::testing::Test` subclass. It builds an environment string with `KORVANE_COM1=SIM`, a clock choice, `KORVANE_SIM_DIR` and `KORVANE_CONFIG_DIR`, runs the CLI through `test::run_cli`, and keeps `err` and `out` from the last run. `EEPromCommands` is the same apart from not keeping `out`. `TaskTerminal` repeats it again with `KORVANE_COM2=SIM` added. It also has its own `interrupted` helper, which backgrounds the command in real time, sleeps half a second, sends a chosen signal and maps shell exit codes of 128 and above to -1. The two other suites call `test::run_cli_interrupted` with `env("real")` instead. So there are three copies of the same setup and two ways of interrupting.

The plan is one shared fixture, `test::SimCli`, that provides `env()`, `cli()`, `interrupted()`, `path()`, `dir` and `err`. Each command suite then becomes a one-line alias: `using DeviceCommands = test::SimCli;`. `TaskTerminal` subclasses it and keeps only its own `command` helper, which builds the shell line for the pseudo-terminal on the default (virtual) clock.

The device tests read `out`, so the shared fixture has to keep it. Since `TaskTerminal` set `COM2=SIM`, the shared environment probably needs that too, or at least it must not break the card tests. I still need to check what the card loader tests expect. Once the fixture is in place, the `using test::TempDir;` lines in the two command test files have no use and go.

I considered a helper function in each file that takes the device parameters and keeping the two PIC interrupt tests separate. Folding them into one test that loops over a `std::tuple` list, with `SCOPED_TRACE(name)`, is simpler. The 16F84 and 18F252 cases differ only in the device index (0 versus 6), the device name, the word count (1024 versus 16384) and the padded title prefix ("PIC 16F84  : " with two spaces, "PIC 18F252 : " with one). The padding has to be kept exactly, because the assertions match on it. The explanation of real-time behaviour, where programming takes seconds and the interrupt comes after half a second, moves into a comment above the merged test.

The merged test tightens one case. The 16F84 test used to check only that the follow-up erase exits 0. Now it also checks for "PIC Erasing; Successfully Completed" with the title prefix, as the 18F252 test already did. Both iterations reuse `path("in.hex")` in the same temp directory. That is fine because each iteration rewrites the file first. The simulator state also carries over from the first iteration, but the second one selects a different device and the erase runs after each abort.

In the EEPROM suite, the loop goes over "INT" and "TERM" so that SIGTERM is pinned down alongside Ctrl-C. I also remove the stray namespace close-and-reopen pairs. In the terminal suite the header comment now says that only the card loader is aborted by signal there.

The tests should pin these down for both PIC families and both signals. The interrupted run exits with status 1, not -1 from dying on the signal. Stderr has the family's "Process Aborted" line and no "Successfully". A following normal run on the virtual clock succeeds, which shows the port was released and the chip still answers.